Keyboard users can't move between the form's tabs without a mouse. Ctrl+Tab and Ctrl+Shift+Tab, and Ctrl+PageDown and Ctrl+PageUp, should step to the next or previous tab. The cycle wraps at either end, and focus lands in the new tab. This is needed so the form is fully usable from the keyboard.

The form logic can read the selected tab through FormView::SelectedTab, but it has no way to select a tab or to move keyboard focus. So a tab-switch shortcut handled in Form1 can't act through the view. I'm adding SelectTab and SetFocus to the view interface. SelectTab must not run the tab strip's handler; Form1 then calls Click(Control::TabStrip1) itself, so the same code path as a mouse click runs once. Both the Win32 and Qt windows implement the two methods. The test fake in this file has to implement them too, or it won't compile. It records the selected tab and holds the focused control in an optional, so "no focus set" can be told apart from a real focus.

Tests should pin down several things. Stepping past the last tab wraps to the first, and stepping back from the first wraps to the last. Shift with PageUp or PageDown is ignored. Keys without Ctrl return false. After a switch, focus sits on the new tab's first focus control.